The driver ends the whole process from deep inside its own code whenever a run stops early: plain usage, help output, version, a bad option, an unknown algo, a failed start-up check or an algo that returns a non-zero code. That makes the driver's entry point impossible to call from a test or an embedding program and check the status, because the process is gone. Each of these early endings should still flush its messages and give the same exit status, but as a value the entry point returns to its caller.

Today most early stops in driverMain go through exitWith, which flushes stdout and stderr and then calls std::exit. runHelpMode is marked noreturn for the same reason: it prints usage for each named algo and then exits with 0, or with 1 if a name is not an algo or printing a usage throws. parseDriverOptions behaves the same way. Its header comment says it either returns a complete record or ends the process, with 0 after version, query_error_format or a help topic and 1 after an option error. So a caller of driverMain never sees a status for any of these paths.

The cause is that the exit decision sits at the leaves, not at the top. The fix is to turn exitWith into a function that flushes both streams and returns the status, which I'll call endWith. Every call site then becomes return endWith(...). runHelpMode returns an int, and driverMain returns its result. parseDriverOptions needs a way to say "stop now with this status" without exiting. The header now describes that contract: -1 means a complete record and the run goes on, and any other value is the status to end with. driverMain checks status >= 0 inside the existing try block and returns at once. I prefer this over an exception carrying a status, because the parser already has Exception and std::exception paths with their own meanings, and a sentinel keeps normal endings apart from failures.

I leave quickExit alone. It still goes through exitAfterFailure for unexpected std::exception texts. That is a separate path for failures the run cannot report cleanly, and it is not part of this task.

Returning instead of exiting means destructors now run on the way out of driverMain, which std::exit skipped for locals. The thread pool is the sensitive one. The existing paths after the pool starts already call pool.stop() before ending, and they keep doing that before the return, so the pool should not be destroyed while its workers are still running. The reader handles in opts, the filters and the algo pointers will now be torn down, or leaked, through the normal scope rules. Those destructors probably need a look to make sure they tolerate a partly built run, for example after setOptions fails on one BAM handle. The temporary directory cleanup is registered with std::atexit, so it still runs only when the process ends, not when driverMain returns. That is acceptable for the main program, but an embedding caller should know it.

Outside this file, the parser has to stop exiting and report its status the way the header now describes. That covers an unknown option with usage, an unknown help topic, and interval or shard text the list refused. main must return driverMain's value, which probably already happens since driverMain returns int, but I should confirm it. Some algo-specific "Missing bam input" checks are moving into declared requirements elsewhere, so those errors probably now come through the option layer and end as a returned status 1 rather than inside an algo constructor.

Tests should call driverMain directly and assert both the status and that control comes back. No arguments should return 0 and print usage. Help mode with no algo names should return 0, and with one bogus name should return 1 while still answering the other names. An unknown algo or a missing algo name after an algo marker should return 1. Version should return 0 without starting a run. An algo that fails with rc should return that same rc. Output written before each return should be fully flushed.